Layouts that follow Fibra's, such as Fibra and Pine, cannot yet describe the fine on a detail record. When PORCENTAGEM_MULTA is above zero they must write fine code "2" and flag "01", and otherwise "0" and "00". The company-mode choice also needs to work as a plain condition, so that both the fine and company mode can drive blocks in the same way.

Today company mode is exposed only as PorModoEmpresa, which returns a block index: 0 when TIPO_CNPJ_REMESSA is exactly "E", and 1 otherwise. That ties the test to its one use as a choice selector. I now need a second condition, whether the title has a fine, to select blocks as well. I am turning the mode into a bool ModoEmpresa and adding ComMulta, which is true when PORCENTAGEM_MULTA read as a number is above 0. One generic Quando template in the header then turns any such condition into a selector that gives 0 when the condition holds and 1 otherwise. Adding a PorMulta sibling would be simpler in the short term, but it would double the index-returning helpers, and the bare booleans read better.

For the multa fields I am adding CodigoMulta ("2"/"0") and IndicadorMulta ("01"/"00"). Both use the same > 0 test, so zero and negative percentages both fall to the no-fine values. Anything that still calls PorModoEmpresa, probably the existing header and detail choices, has to move to Quando<ModoEmpresa>. Tests should pin positive, zero and negative percentages, "E" against other values, and the 0/1 mapping that Quando produces.